The code base mixes naming styles and include conventions. Some types use CamelCase (FileInfo, TocProject, NodeKind, HeadingScan, ProgressScale) and some functions use camelCase (buildToc, clearToc). Others already use snake_case, and a few names are unclear abbreviations (qvchar, qve_tree, qvhtml). Includes carry directory prefixes such as "foundation/" or "toc/". The command-line front end should follow the same convention as the rest of the project: snake_case names that say what they are, and headers included by file name alone. Behaviour must not change. Only names and include paths are involved.

Right now the command-line file includes its own header as "app/command_line.h" and its dependencies through "foundation/…" and "toc/…" paths. It declares FileInfo and TocProject locals and calls clearToc and buildToc. In is_toc_tool and run_command_line it builds qvchar strings from a path or a keyword and lower-cases them with to_lower. Its own code is already snake_case (run_project, progress_line, directory_of, program_directory). The holdouts are the types and functions it borrows. Those names are being changed project-wide: in the TOC build file, the fuzz harness and the build tests, qvchar becomes byte_string, qve_tree becomes node_tree, qvhtml becomes html_reader, TocProject becomes toc_project, NodeKind becomes node_kind, and buildToc/clearToc become build_toc/clear_toc. The prefixed includes are being dropped everywhere too. Once the headers are renamed, this file stops compiling unless it follows.

The fix is mechanical. The include of "foundation/qvchar.h" becomes "byte_string.h", with the list kept in alphabetical order. The other includes lose their directory prefixes. FileInfo becomes file_info in run_project and program_directory. The two toc calls and the project type take their new names. I'm not adding aliases for the old spellings. A typedef would let the old names linger and defeat the point of a single convention. A one-time rename across all callers is cleaner.

Nothing about the logic changes. Argument checks, the file_stat directory test, the "qvdata" lookup, the ".exe" suffix stripping and the choice between clear and build all stay as they are. Only the keyword is lower-cased, as the comment says, and that still holds. I do need to confirm that byte_string keeps view(), equality with string literals, and the to_lower overload that qvchar had. The same goes for toc_project's load and error_text. Because includes are now bare file names, the build's include directories have to list every source folder. I'll have to check that in the build configuration.

For tests, the existing command-line and TOC build tests should pass unchanged apart from the renames. They pin down exit codes for a missing or directory path, the error text reported from a failed load, and the lower-casing of the keyword but not the file name. A full clean build confirms nothing still refers to an old name or a prefixed header.